The scorer has no working computer opponent. The robot option is checked nowhere, and the robot turn timer just switches itself off. Players want to play against one or two computer seats at a chosen level. The menu and the util button also need to behave correctly while a computer is throwing.

Right now ClickBtnMenu aborts a match by disabling tmrRoboTurn and clearing bRoboTurnA. ClickBtnUtil's robot check refuses the round reset only while bRoboTurnA is set. With a second computer seat coming (iRoboPlayer2 and its own level), there will also be a bRoboTurnB flag. The robot's turn state will live in a driver object that the robo timer ticks. Clearing the timer and one flag by hand in the menu handler would leave the driver's own state stale. So I want the abort to go through the driver's Abort, which owns the timer and the turn flags. I don't want to list every flag in ClickBtnMenu.

The util guard has to check both turn flags. Otherwise the second computer's turn could be reset in the middle of its throws. ClickBtnStart needs the same two-flag guard. A test should cover three things. Pressing menu during a computer turn stops further robot darts. Util is ignored during either computer seat's turn. A new match starts cleanly after an abort.